Whether another process holds a file is judged from /proc/locks by comparing several full passes, so a lock that appears or vanishes between page-sized reads can hide a steady holder. The answer needs to come from a single pass that reliably sees any lock held the whole time.

Today othersOn reads the lock table more than once. A pass may miss a line but never invents one. It reports writing as soon as any pass shows it. Otherwise it trusts what two passes in a row agree on, or what it has after several. The cause of the trouble is that the kernel gives the table at most a page per read. A lock that goes between two reads shifts the later lines, so a steady holder can fall into the gap. Agreement between passes only lowers that risk. It does not rule it out.

I'd rather make each pass sound by itself. Every read after the first re-reads the last record of the one before, and that record must be found again. If the reads do not meet, the pass is read over. A lock held through the whole look is then always seen. If the table cannot be read, or changes under every try, othersOn still reports writing. Tests should cover a record shifting across the page boundary and the give-up case.